A daily copy that has been cut short can still pass as healthy. This happens when its last four bytes happen to claim a modest, believable length. Such a copy should be listed as damaged, like copies that are cut short or claim 2 GB. Otherwise a broken copy may be offered for restore.

Today `list` marks a copy damaged in four cases: the gzip header is wrong, the tail isn't four bytes, the claimed length exceeds `kLargestDataFile`, or the compressed size is under 20. A truncated file whose final four bytes read as a small number, such as 2 in the little-endian sense the code uses, passes all four checks. Its `cardCount` then comes from that bogus length. Fully decompressing every copy to verify it would be heavier than listing should be. There is a cheaper bound: deflate expands at most about 1032 to 1. So if the claimed length is larger than `compressed * 1032`, the file must have been cut. I'll add that test to the `damaged` condition.

This is not a complete check. A cut file claiming a tiny length below the bound still slips through. The "changed inside" case stays undetected at listing time, as it is today. The existing damage test gets a new row. It keeps the first 300 bytes and appends 00 00 00 02 as the tail. The claimed length then sits under `kLargestDataFile` but far above what 300 bytes can inflate to. The row expects `listedDamaged` true.